The simple sort dialog only reads the catalogue and then asks its owner to run the sort by emitting a signal. Each dialog ends up routing its actions through the main window. The dialog should run the sort itself on the catalogue it works on, as the other query and sort dialogs are being moved to do, so this wiring is no longer needed.

Right now SimpleSortDialog holds a const Catalogue reference. It uses it only to check that selectionCount is non-zero before building a SortProgram from the chosen keys, applying the reverse flag to the first key only. It then emits signal_sortNeeded(program) and leaves the actual sort to whoever connected to it. The other dialogs (the query dialogs, FullSortDialog, IndexWindow) are switching from Catalogue to CatalogueDocument. SpecialQueryDialog is even dropping its sort-related signals. Keeping this dialog on a const Catalogue plus a signal would leave it the odd one out.

I'll make the dialog hold a CatalogueDocument reference. I'll forward-declare it in the header and include it in the source. I'll read the selection count through document.catalogue() and call document.sort(parentWidget(), program) in place of the emit. Passing the parent widget probably gives the sort a window to anchor any prompts or progress to. The early return on an empty selection stays as it is. The caller that builds this dialog has to pass the document. I still need to check whether signal_sortNeeded's declaration and its connection in the main window should go. A test should pin down that an empty selection does nothing, and that the reverse checkbox flips only the first key.